A recording's mixer cannot say how many frames its streams gave the mix, or whether any stream's ring overran and lost audio. A long soak run needs both: to check that each stream delivered its fed audio's length at the mix rate and that nothing was dropped, including for streams that have already closed and been freed.

Today a ring converts each block into the mix format and appends it. When a block reaches or passes the ring's size, it keeps the newest whole frames and silently drops the oldest. Nothing records either fact, so the mixer has nothing to report. I plan to count on each ring the mix frames its conversions append, dropped ones included, and the number of appends that dropped audio. Counting once per block rather than once per frame makes an overrun count mean "this many times audio was lost". A block that makes the ring exactly full counts too, since it already drops the oldest frame.

The mixer then sums these counts. Summing only the live rings would not work: a ring is freed once its stream is closed and all its audio is mixed, and its counts would vanish, so the totals would go backwards. The mixer therefore has to fold a ring's counts into running totals when it frees the ring.

The test feeds 46 blocks of 2000 frames into a ring that keeps 88199 frames. The 45th block reaches the ring's size and the 46th passes it again, which gives two overruns. It then adds 750 frames on the other stream, removes both streams, drains everything, and checks that no rings remain. Feeding the first stream again afterwards must bring the frame total up to 46 × 2000 + 2 × 750, while the overrun count stays at 2.